Building each report line is wasteful. Every cell is padded out to its column width, the pieces are joined, and then the trailing padding is trimmed off again. That costs allocations for every cell of every row on long reports. The printed text of every line must stay exactly as it is now.

Today `ReportDocument::LineText` calls `FitCell` for each column. That builds a fresh string with the cell cut or padded to `col.width` and placed by its alignment, or left-aligned for headings. The result is appended after a two-space gap, and trailing spaces are popped at the end. Most of that padding is built only to be thrown away, above all for empty or left-aligned trailing columns. I will keep `FitCell` for other callers and fill the line in place. I reserve some room up front. I take a `string_view` of the cell cut to the width, clamping a negative width to zero. I then work out the blanks before and after the text from the alignment, with centre putting half the slack in front.

The key point is to count owed blanks rather than write them, and to emit them only when real text follows. Empty cells and trailing gaps then cost nothing. I keep the final trim so a cell that ends in spaces is stripped as before. I still need to check that `FitCell` cuts by bytes and splits centre slack the same way, or headings and centred columns will shift. Tests should compare against the old output for left, right and centre columns, headings, missing cells, empty cells in the middle and at the end, text too long for its column, and zero width.